The field type codes (3 for integer, 5 for boolean, 16 for memo, 24 for wide string) are written out as bare numbers or redeclared locally in several places. The value type enums are also declared more than once. The help page generator, grid columns, example model, cell editors and storage layers should all share one definition, so the codes cannot drift apart and the checks read by meaning.

Today the help page generator picks each visible column's type label by comparing `c.field_type` against the literals 3, 5 and 16, and falls back to plain text for anything else. The grid column definitions, the example model and `empty_value` each carry their own copies of these numbers. The widgets header owns the full `field_type` namespace and its `is_text`, `is_integer` and `is_decimal` helpers. Storage and tabulon each declare an identical Text/Integer/Boolean enum. Nothing ties these copies together.

I'll move the codes and the shared `ValueType` into one vocabulary header that every layer can include. The widgets header keeps `field_type` as a namespace alias, so existing callers still compile. The helper bodies leave the widgets source and will need a new home next to the header. In the help page I compare against `kInteger`, `kBoolean` and `kMemo`. The label mapping and the fallback stay as they are, so a test that renders a kind page should show the same type column before and after.